The network tests for SRV resolution and autodiscovery open `wd` and then reach the shared test helpers through `using namespace test` or `test::` prefixes. Sibling test files do the same in slightly different ways. I want these tests written inside the test namespace itself, so the helpers read unqualified and every file looks alike. The autodiscovery suite also has two tests about stopping or dropping a search while an attempt is in flight or while a report is being delivered. They overlap, and each one pays for its own fixture. They should become one test that still checks everything both check today.

Right now the file opens `namespace wd`, and inside its anonymous namespace it pulls in `using namespace test`. In some places it still writes `test::HttpsServersTest` and `test::RecordedRequest` explicitly. The other test files I'm touching do the same with small differences, such as a `using test::autodiscoverDocument` and `test::runProcess` in the executable test. Opening `wd::test` directly removes the using-directive and every `test::` prefix. Everything in `wd` stays visible because `wd::test` is nested inside it. I still need to confirm that nothing in the file's anonymous namespace, such as `Recorder`, `SearchDelegate`, `doc` or `success`, now collides with a name already declared in `wd::test`.

The second part is about the autodiscovery tests. `StopDuringAnAttemptReportsNothingAndFiresNoTimer` routes two hosts to hang, starts a search, checks that two attempts are running and stops it. `ReportsMayDropTheSearchAndAGoneDelegateGetsNothing` runs three more scenarios. First, a delegate stops and resets the search from inside `onFinished`. Second, a notification observer resets the web controller while it is posting. Third, an orphan search runs with a throwaway delegate. Both tests are about the same guarantee: once a search is stopped or dropped, nobody hears from it again. Each `TEST_F` also builds the HTTPS-server fixture from scratch, which is probably the heavier cost. So I'll fold the second test into the tail of the first and give it one name that covers both halves.

When I merge them, the earlier part probably already declares `s` and `controller` in the same scope. The later code therefore has to assign to them rather than redeclare them with `auto`. `drop` and `orphan` must not clash with any local in the first half, so I'll check that. I'm keeping the comment about reports dropping the search or controller as an inline comment, because it marks where the second half starts.

The main edge case is the fixture state, which now carries over. `server.requests()` accumulates across both halves, so the final count has to include the requests made by the hanging attempts. The old expectation was 3. The first half probably adds two requests, one for each hung attempt, so the expectation becomes 5. I'll verify that against what the hang routes actually record rather than assume it. `delegate->outcomes` and `posted` also carry over. The first half should produce no outcome and no post, so the closing checks of exactly one outcome and one posted notification still hold. That carry-over actually strengthens the test: the final `runLoopFor(0.3)` now also proves that the stopped hanging search never fires a late timer or report. That was the point of the old test's name.

The sibling changes follow the same spirit. The executable test switches to `wd::test` and calls `runProcess` and `autodiscoverDocument` unqualified. The UserDefaults test stops rewriting one key in a loop and seeds all the boolean cases up front, including `"YES"`, `" 007"`, `"-0"` and a blank string, so each case is read by key. The installer test builds `DownloadedUpdate` with designated initializers and leaves out the empty `handedToSystemInstaller` hook. None of these should change what is being asserted.

After the merge, the test should still pin down several things. A search stopped mid-attempt has two attempts and reports nothing. A delegate that stops and resets the search still leaves exactly one outcome, `EndPoint("s.srv.test", 443)`. A controller dropped from its own notification posts once. An orphan search ends without anyone hearing of it. The total request count is exact, and after a short idle period nothing more arrives.